The undo list costs too much for edits that touch every object of a large network. Resizing all the symbols to follow the zoom, or moving the whole drawing, saves a full copy of each object, tags included, and the tags are most of an element's weight. Memory grows with every such edit, and the only limit is the number of entries, so a hundred of them can hold a hundred copies of the network. Geometry and attribute edits should save only what they change, with a cap on the objects held overall, and undo must still restore everything exactly.

Today Touch(h) copies the whole CanvasObject into the open edit's before map the first time an object is touched. Insert, Erase, SetType, SetBounds, SetPoints, MoveBy and ChangeAttributes all call it this way, even though none of them changes the tags. CommitEdit compares each saved copy with the live object and drops those that ended as they began. The only trim is kMaxUndoEntries. So an edit that resizes every object keeps a full copy of every tag list, and nothing bounds the total.

I want to give Touch a tags flag, with true as the default, so that tag-changing calls keep their present behaviour. The geometry and attribute paths will pass false. The saved state becomes a SavedObject that holds the object plus a withTags bool. To save without tags, I move the tag vector out of the live object, copy the rest, and move the tags back. If the copy throws, a catch puts the tags back before rethrowing, so the live object always keeps its tags. If an object first saved without tags later has its tags touched in the same edit, I fill them in from the live object at that point. They are still as they were when the edit opened, because nothing has changed them yet. Nested commits need the same care. When the outer edit saved an object without tags and the inner one saved it with tags, the outer takes the inner's tags and marks itself withTags.

The "unchanged at commit" test must skip the tags when they weren't saved, so Unchanged compares the objects with the live tags moved aside. Restore changes the most. For a tagless state whose object still exists, I update it in place: take it out of the grid if it isn't a connector, assign the saved object while keeping the live tags, and put it back in the grid. The tag index stays untouched. Everything else goes through RemoveRaw and InsertRaw as before. A tagless state whose object is gone would lose its tags, and I don't think this can happen: once Erase or a tag change saves the object, it is saved with tags. Still, the second pass inserts when the state has tags or the object wasn't there, so it is covered either way. InsertRaw can take an rvalue, and Restore passes it a copy.

The other half is a total cap. An undoObjects_ counter sums before.size() over all entries. CommitEdit adds to it, Undo and the front pops subtract from it, and ClearUndo resets it to zero. Touch with no open edit now calls ClearUndo rather than clearing the list directly, so the counter stays in step. The trim drops the oldest entries while there are more than kMaxUndoEntries or the count exceeds kMaxUndoObjects, but never the last entry, so the edit just made can always be undone, however large it is.

I am choosing this over something like diffing fields or storing geometry in a separate struct. It keeps a single CanvasObject representation and the existing equality operator, and the change stays local to the undo code.

Tests should cover the following. An edit that resizes objects, then undo, restores the bounds and leaves the tags and the tag lookups intact. A mixed edit that moves and then retags an object restores both. A nested edit where the inner one retags after the outer one moved must restore the original tags. A commit that changes nothing adds no entry. The object cap pops old entries but keeps the newest. The benchmark's resize-all and retag-all timings show the gain.